The in-page probe only tests bytes flowing from the host to the page: the read commands and the raw fetch. Nothing tests the opposite direction, where the page hands its own bytes to the host for a command such as writing a binary or text file. The probe should show that this works end to end. It should also show that bytes given as several pieces arrive whole and in order, that a handed-over upload serves one command only, that an unknown token writes nothing, and that only bytes are accepted. An oversized message should be refused with its size, and a large upload should not stall the host's main loop.

Today the probe's `run` function checks transfers from the host. It reads dialog files, then tests reuse and guessed tokens. It ends with a missing-file read that rejects. If `params.large` is set, it times large reads. No step gives bytes back to the host, so the write side of the byte road has no coverage from the page. I want a section right after the missing-file read that exercises that side. It should only run when `window.__OSTRAVANE_GIVE_TRANSFER__` is a function. Its type goes in `results.giveRoad` so the host can report a missing road clearly, rather than the page throwing.

I wrap the callback-style giver in a promise that settles to `{ token }` or `{ failure }`. I also add a small `refusal` helper that turns a settled invoke into "written" or the rejection text. The first upload is deliberately mixed. It holds a subarray with a nonzero offset into a larger backing buffer, a bare ArrayBuffer, and an empty array. This tests that only the viewed bytes are taken, in order, and that an empty piece does no harm. The expected result is four bytes, so the reference says `byteLength: 4`. I send that same reference a second time to show single use. A UTF-8 string of seven bytes goes through `fs_write_text_file`. A token of sixty-four zeros stands in for a guess. Passing a plain string shows the giver rejects anything that is not bytes. Padding a `fs_path_exists` call to 17 << 20 characters should hit the message bound.

For the large case I build a 50 MB array, writing `i & 255` to one byte every 4096, which is zero at every such index and so marks nothing. I ask the host to start watching its loop, time the hand-over and the write separately, and then ask for the longest gap it saw. Splitting the timings shows which phase is slow, if either is.

The host side has to match this. It needs the upload store, the command-argument resolution, and a loop watcher answering "watch" and "watched". Its checks should pin the exact file contents, the "unknown, used or lapsed" refusal for both the reused and the guessed token, the exact bytes-only message, the size-bearing oversized refusal, and that no files exist for refused writes.